The NTRIP client thread recognises the "fetch source table" monitor operation by a private constant, 44. The same code is written as a bare literal where the OTG channel posts it. If either side drifts, source-table requests silently stop working. Both sides should use one shared definition.

Today NtripClientTrans_Thread compares operate[0] against its own file-local kOperateSourceTable, 44, when it decides whether a source table is wanted. It ORs that check with NtripClient_TakeSourceTableRequest(). Elsewhere, OtgExchange calls PostMonitorOperate(44) with a raw number. Nothing ties the two together, so a change to one breaks the request path. That would probably go unnoticed, because the flag from NtripClient_TakeSourceTableRequest() can still mask it. The OTG file also carries its own copies of share-memory item numbers, such as kItemDataLink and the bare 6 and 56.

I'll include core/items.h and compare against OP_OPERATE_VALUE, dropping the local constant. The OTG side switches to the same name and to the named ITEM_* values. I'm using the shared header rather than giving this file a public constant of its own, so every caller draws on one list. Other callers that still post 44 by number need a look. A test should check that an operation posted by OtgExchange sets source_table_request and source_mode. It should also check that an unrelated operation code does neither unless the request flag is set.